A screen reader reading an editable one-line text box, such as a name typed in a dialog, an editor field or cell, or a number box's text, stops one character short. It reads "Иван Петро" for "Иван Петров". Read-only fields already read whole. Every one-line text box should read its full text, so users who rely on speech hear what they typed.

The accessibility factory in makeInterface special-cases ReadOnlyField and gives it ReadOnlyFieldAccessible. Every other QLineEdit falls through to Qt's own interface. That interface reports each attribute run as empty, with start equal to end equal to offset, so a reader that goes run by run drops the last character. The fix for read-only fields already exists, so I generalise it rather than patch each editable widget. I match on QLineEdit, which still covers ReadOnlyField as a subclass, and return a LineEditAccessible.

Editable boxes add cases the read-only one never needed. The editable-text interface should only be offered when the field is not read-only. The state should be readOnly or editable to match. Password echo modes must report the displayed text, or nothing for NoEcho. characterRect becomes a free function over any QLineEdit. A test should read each kind of box run by run and get the whole text back, with no empty run.